Tools that run beside the program need to read the saved settings into memory without side effects. Loading today always writes: a missing file is created, and a file of another version is deleted and rewritten. A helper tool could therefore clobber the program's file. We want a read-only way to load the settings. It should report whether the file was actually read, and it should leave the values as they are when the file is missing or of another version.

LoadSettingsFile currently opens the path with OpenExclusive in ReadExisting mode. If the open fails, it calls WriteSettingsFile. If the first line is missing or is not the current version, it closes the file, calls RemoveFile and writes a fresh one. Otherwise it reads up to kSettingsLineCount - 1 value lines and applies them with ApplySettingsLines. Reading and the repair policy are tangled together, so there is no way to read without the write. I'll split out a reader that only opens, checks the version and applies. It returns a three-way result: Read, Missing or OtherVersion. LoadSettingsFile then becomes a switch that keeps today's behaviour. It returns on Read, removes then writes on OtherVersion, and just writes on Missing. The public ReadSettingsFile maps the result to a bool.

I'm using an enum rather than a bool inside the file because the two failure cases need different handling in LoadSettingsFile. Values are applied only after the version check passes, so on a failure nothing in memory changes, and the header comment should say so. The header also needs the new declaration. Tests should check three things. Calling ReadSettingsFile on a missing file returns false and creates nothing. On an old-version file it returns false and leaves the file untouched. The normal load path still recreates the file in both cases.